On a small screen at a high scale, such as 1366 × 768 at 200 %, the window cannot always be shrunk to fit the screen's room, and the sheet, its Total and the status line can end up off the screen. When the keypad gives way there, its toolbar switch still tells the user to make the window larger, even when the window already fills the screen. The smallest window should fit on every tested screen at every scale, with its sheet whole. The switch should say where the room really is: a larger window, a smaller keypad chosen in Settings, or no room at this scale. The message should appear in both languages.

The fit test's comment lists the screens ctest runs the window tests on: 1920 × 1080 at 150 % and 200 %, and 1366 × 768 at 125 %. The check that a window "can always be made to fit again" allows the minimum size plus frame to reach max(room, VellWindow::compactSize) in each direction. In effect, the test accepts a smallest window larger than the screen whenever the compact size exceeds the room. On a high-scale small screen, that is exactly the case that leaves part of the window unreachable. I want 1366 × 768 at 200 % added to the tried screens. I also want the bound tightened to the room itself, so the minimum size has to fit and the keypad has to give way before the window refuses to shrink.

Tightening the bound tests only numbers. I also want a test that resizes the window to its minimumSize, settles, and checks three things. First, the size actually lands there. Second, the geometry plus the window handle's frameMargins lies inside roomOf(window). Third, expectTheSheetWhole holds, along with expectEveryKeyWhole if the keypad is still visible. That pins down the behaviour a user sees: the Total and the status line are still on the screen.

The keypad's switch is the other half. The toolbar refreshes on SheetColumn::keypadGivesWayChanged, which is a single yes-or-no signal. Its message can therefore only say one thing, probably "make the window larger", and that is wrong when the window already fills the room. I'd rather have the column report why the keypad is missing. It would use one of four states: shown, a larger window would do, a smaller keypad size would fit at this screen and scale, or nothing fits. The toolbar would listen to a change signal for that state instead and build the tooltip from it. I could infer the reason inside the toolbar by comparing the window to the screen. However, the column is the place that already decides whether the keypad gives way, so it should own the reason. The toolbar also needs a way to turn the state into text in both languages.

The test should start from a window set to the room minus its frame margins, because the messages differ there. If the keypad is shown, the tooltip reads "Hide the keypad". Shrinking to the minimum may then make it give way, and if it does, the state must become the larger-window one with "The window has no room for the keypad: make it larger to show it." A larger-window state on a screen-filling window is itself a failure, since enlarging is impossible. In the smaller-keypad state, the tooltip must name the Settings choice. Switching setKeypadSize to small must then show the keypad with every key whole, or the advice would be empty. In the no-room state, I check the English text and then switch setLanguage to Japanese, so the tooltip is shown to follow the language at once.

Whichever branch each screen takes, the sheet must stay whole afterwards. A screen tested at a given scale may only ever hit one branch, so running on all four screens matters for coverage. The switch statement also keeps the test honest if a state is added later.

Beyond the test, I need a keypadRoom() accessor and its change signal on SheetColumn. The test reaches the keypad QAction through MainWindow::windowToolbar(), so that accessor needs a look to confirm it exists and is reachable. The ctest screen list needs the new entry. The minimum-size computation probably needs reworking so the keypad yields before the window's least size exceeds the room.